The helpers that compute a bank's or repeater group's record range (number, first, count, last) are copied privately into several sheet and CLI files, and the copies disagree. The CLI one can report a last index of -1 for an empty range at position 0. One shared definition is wanted so every caller gets the same range.

Right now `bankRange` is defined three times: in an anonymous namespace in the channel items code, in the bank bookkeeping code, and in the CLI session code. `repeaterGroupRange` lives in the repeater set file. The sheet copies compute `last` as `std::max(first + count - 1, 0)`. The CLI copy leaves out the `std::max`, so an empty bank whose first slot is 0 gets `last == -1` there but 0 in the sheets. That kind of drift is what duplication invites, and the fix is to keep one definition rather than patch the CLI copy alone.

I'll define both functions once in namespace `qx`, next to the `qx::banks` helpers, built on `firstSlot`, `bankCount`, `firstRepeater` and `repeaterGroupCount`, with the clamp in both. Then I delete the local copies. The declarations need to be reachable from every caller; the CLI session now includes `sheets/ChannelBanks.h`, and whether that header declares them still needs a look. A test should check that an empty range starting at 0 yields `last == 0` through the CLI path too, and that a non-empty bank's `last` equals `first + count - 1`.